Each JSON row in the CLI output escapes the full path again, even though it is only the folder and the name already written in the same line. Paths can be long and rows are many. I want the path field built from those already-escaped parts, with the same output as today.

Right now RowJson calls Text four times: once for name, once for folder, once for the full path, and once for modified. Each call runs AppendString, so the path's bytes are escaped twice, and invalid bytes are replaced with U+FFFD twice. The path is exactly folder followed by name. Escaping works one character at a time, so the escaped path should be the escaped folder joined to the escaped name. One risk: if the split at folderBytes lands inside a multi-byte UTF-8 sequence, the two results could differ, so I need to confirm the split always falls on a character boundary. I will have Line remember where each Text value's escaped body sits in text_. A Join can then copy the two bodies between fresh quotes.

Re-escaping the joined string would undo the saving. Keeping the raw inputs would mean storing copies. Recording offsets keeps this cheap. If a key is missing, Inner returns an empty view, and a repeated key returns its first occurrence. The joined field is also recorded, so it can be joined again. The test should pin down byte-exact output when a quote and an invalid byte are present, and that the line still parses.